Other writers of the suite can store a value whose scrambled payload holds zero bytes, even though our own write calls refuse a size of 0. Reading such a value through the key's typed queries should not fail or leave stale data behind. An empty binary value should report size 0, and an empty string value should report length 0 with a terminated, empty buffer. Without that, values that other components legitimately store cannot be read.

The key stores typed values in a scrambled form under a raw REG_BINARY entry and decodes them on query. Its own write path rejects size 0, so our reads have probably only ever seen payloads with at least one data byte. Other writers do not share that rule. When the decoded data is empty, the read path probably takes an error branch, or it returns success without setting the reported size or terminating the string. I need to trace QueryBinaryValue and QueryStringValue to find which. The fix belongs on the read side: callers must accept what is already in the registry. Letting our writes accept size 0 would not help with values other writers have stored.

To build the input I call Plinth::detail::ScrambleKeyValue with a null pointer and size 0, once for REG_BINARY and once for REG_SZ. I store each result as raw REG_BINARY through the scratch key, so the test does not depend on our own write path. I still need to confirm that ScrambleKeyValue handles a null pointer with size 0 without reading from it.

The test fills the buffers with sentinel contents, using non-zero bytes and 'x' characters. That way a success that never touches the outputs cannot pass. For binary, the result must be 0 and the size must be 0. For strings, the result must be 0, the reported length must be 0 (which excludes the terminator), and text[0] must be the null character, since an empty string still has to be terminated in the caller's buffer.